When the league folder publishes what a handler wrote, every target is checked first and a failure part-way is reported with the files already replaced. The additions files get no such care. Each file is replaced on its own, so a run that stops in the middle can leave some files new and others old without saying which. Additions writes should get the same all-or-nothing behaviour and the same report, and both places should share one set of rules. Also, when opening a staged file fails, the error is renamed to the user's file name but loses its note, which it should keep.

Today `LeagueFolder::publish` does its own work. It moves the `staged_` list out, runs `fs_.checkReplaceable` on every target, then renames each temporary over its target in order. If a `Stop` comes, it removes the temporaries not yet renamed and, if any file was already replaced, calls `setLeft` to list them ("Already replaced: …"). It clears `listings_` and `recent_.listing` on both the success path and the catch path. The additions side uses `replaceWholeFile`, which writes a `.tmp` and renames it at once, file by file. That gives no upfront check across a batch and no account of what was left behind. The logic I want in both places sits only in `LeagueFolder`, behind a private `Staged` struct.

I plan to lift the check-then-rename sequence into a free `putInPlace(fs, staged)` in its own header, `league/put_in_place.h`, and share one `StagedFile` record (file name, target, temporary). `LeagueFolder` then holds a `std::vector<StagedFile>`, and additions can build a batch type that stages twins under `LeagueFolder::kTemporarySuffix` and calls the same routine on completion. I prefer this to copying the loop into the additions code, because the rollback wording and the order of checks should not drift apart. `putInPlace` must keep what `publish` does now: check every target before the first rename, remove the remaining temporaries on failure, and name the files already replaced.

One detail in `publish` needs care. The listings must be dropped whatever happens, so I clear them before calling `putInPlace` rather than in a catch. That also covers exceptions other than `Stop`, which the old code let pass without clearing. `abandonPublishing` only needs the type rename. In `openStaged`, the rethrow builds a `Stop` carrying the user's file name instead of the twin's. It should now carry the original note over with `withNote(s.note())` so that detail is not lost. The additions code, the `LeagueFolder` header and the posts writer all need their includes and signatures adjusted to match.

Tests should pin several cases. An unreplaceable second target must leave the first file untouched, because the check comes before any rename. A rename that fails on the second file must name the first as already replaced and leave no temporaries behind. Listings must be invalid after both a failed and a successful publish. A `Stop` raised while opening a staged file must name the user's file and still carry its note.